The game link cannot reach the lobby. It has no way to report whether a join succeeded, to note player activity, or to ask which game the lobby thinks was joined. When the link goes down, the lobby's joined-game record is never released. The lobby should hear about all of these.

ShellGameLinkHost already forwards some calls to other shell parts, such as StartUpdateClient to Update(). AfterGameDisconnect currently only calls CloseIfErrorPending. The game link host interface now declares LobbyJoinResult, NoteLobbyActivity and JoinedGame, so the shell host has to implement them. It should route them through Lobby(), the installed lobby shell part, and not call the lobby's free functions directly. That keeps the game shell decoupled from the lobby module. When no lobby is connected, the default part's no-op bodies and an empty JoinedGameInfo apply.

On disconnect, Lobby().GameLinkClosed() needs to run before CloseIfErrorPending, so the lobby drops its joined-game state before the program might close. The lobby part's header also needs the matching overrides, which forward to JoinGameResult, NoteActivity, LobbyJoinedGameInfo and LobbyGameLinkClosed. A test should install a recording lobby part and check that each host call reaches it, that GameLinkClosed fires on disconnect, and that defaults hold when nothing is installed.